Channel labels on the main window all sit on the trend picture's slate background. That suits the pale pressure colours, but dark trace colours become hard to read. Each label should use whichever background gives its colour better contrast. Long readout values should also show their leading digits in the narrow value boxes.

Right now buildControls creates picTrend with a hard-coded QColor(0x5a, 0x66, 0x72). colourLabels repeats the same slate as "#5a6672" in every label's stylesheet. Pale trace colours read well on it, but dark red, blue or black traces nearly vanish. I want the slate defined once as a 0x00BBGGRR constant, kTrendBackground, in the shell state header. The picture and the label logic can then share it, and the picture is built through trend::ColourFromBgr, like the trace colours. The label text keeps its trace colour. A helper picks either the slate or white, whichever gives the higher contrast ratio, using relative luminance with sRGB linearisation. I prefer that to a fixed brightness threshold, because it compares against the real slate rather than a guess.

A test should pin pale colours to the slate, and dark ones plus mid grey to white. Separately, in showReadout, long values leave the caret at the end of the box. Setting the cursor position to 0 after setText keeps the leading digits visible. A test with a 1/3 reading should check the text and that the cursor position is 0.